Opening a GRF archive whose header announces a huge compressed file-table length allocates a buffer of that announced size up front, even when the file is far shorter. A corrupt or hostile header can therefore exhaust memory. Memory use when reading the table should be bounded by the actual file size.

Right now inflate_file_table builds a Bytes buffer of sizes.compressed straight from the header. It then calls read_at_most and shrinks the buffer to however many bytes the read returned. The read copes with a short file, but the allocation does not: a header claiming gigabytes asks for gigabytes before a single byte is read. The cause is trusting the header's length for the allocation itself.

I cap the allocation at what the file holds from position onward. To get that, I ask InputFile for its length through a size() that seeks to the end and tells. If position lies past the end, the remainder is zero instead of underflowing. A failure from size() propagates as an archive failure, the same way read errors do. The buffer takes the smaller of sizes.compressed and that remainder, cast to size_t. Everything after stays as it is: resize to the read count, then inflate, so a truncated table still fails in inflation. I could have dropped the up-front buffer for chunked reading, but one-pass inflation is simpler and the cap is enough. A test should feed a header announcing an enormous compressed length on a tiny file and expect an ordinary error, with no huge allocation.